In the code view with source lines shown, pressing Down at the bottom row stops scrolling when the top instruction has a source line above it. The view should keep advancing one instruction per Down, so the address moves on and the cursor stays on the last row.

When the cursor is on the last row, line-down in IOnVScroll calls SetAddr(FLines.Address(1)). The scroll-bar line-down does the same. That works when every line is an instruction. With source shown, though, line 0 can be the source text of the first instruction and line 1 that instruction's own line. Both carry the same address, so SetAddr gets the current address and the view never moves. The test's OnGetSource marks source as done only at 0x1000, so the first instruction there gets a source line.

What I need is the address of the first line that differs from the front line's address. I'll put that search on TCodeLines as SecondInstruction. If no line differs, it falls back to the last line's address. Both line-down paths should call it.

The test shows 10 rows at 0x1000 with source toggled on and presses Down ten times. It should pin down that Addr reaches 0x1003 and CursorRow stays at 9.